Our atomic write and accounted removal clean up after themselves too eagerly. Before writing they delete whatever sits under the temporary or set-aside name beside the destination, and startup recovery deletes leftover temporary files. Those files may hold the only copy of someone's content. When a write fails halfway, the previous file can also vanish or end up somewhere with no word about it. We want these operations to remove only files they made in the same call, and to fail when a leftover is in the way. If a set-aside file cannot go back, the error should name it. Callers should also be able to stop the operation between steps when the path to the destination has changed.

Right now `writeTemp` calls `fs::remove(temp)` before `createNew`. `setAside` removes `old` and then uses the overwriting `fs::rename`. `removeAccounted` removes the temp sibling and `old` up front, and `recoverInterruptedWrites` removes the temp sibling of every destination it visits. All of these assume a sibling with our suffix is a stale leftover of ours, but nothing backs that up. The operation's backup has not copied those files yet, so deleting them destroys content nobody accounted for. The failure paths are also loose. `keepIfVerified` deletes the placed file when its hash is wrong and renames `old` back. `place` and `setAside` try `renameNew(old, path)` and ignore the result, so a previous file that cannot return is left under a name the error never mentions.

I want one rule to hold: a sibling is removed only if this call created it. `writeTemp` drops the pre-removal and lets `createNew` fail on anything already present. It removes `temp` itself when `writeFlushedAndClose` fails. Setting aside switches to `fs::renameNew`, so an existing `old` makes the write fail instead of being overwritten. Every early return in `atomicWrite` after `writeTemp` has to remove `temp`, including the tmp-hash mismatch, the `exists` error and a failed set-aside. `place` removes `temp` as soon as its rename fails. The pre-removals in `removeAccounted` and `recoverInterruptedWrites` go away, and the header comment has to say that a leftover temp stays for the backup to copy.

For putting files back I'll add a small `moveBack` that tries `renameNew(old, path)` and returns the original cause. If that rename fails, it wraps the cause with a `keptAside` message naming `old`. `place` handles two cases. If something now stands at `path`, another program got there first, and the previous file can only stay aside, so the error names it. If nothing stands there and a previous file was set aside, it calls `moveBack`. `keepIfVerified` changes meaning. If the placed bytes differ from ours, another program wrote them between the rename and the read. I leave them in place and fail with `notReplaced`; if the placed file cannot be hashed at all, the error stays "최종 hash 검증 실패". In that failure case `old` is removed only if it still hashes to an accounted state. To make that check, `keepIfVerified` needs `accounted`.

The path check is a `StepCheck` callback that the caller passes in. It defaults to empty, and `checked` treats an empty one as success. I'm not putting the check inside this layer because only the caller knows the data root and the planned route to the destination, which is what `linkOnTheWay` checks. The check runs before `createDirectories`, before writing the temp, before setting aside and before the final rename. In `removeAccounted` it runs before the rename to `old`. If it fails after the set-aside, the temp goes and `old` is moved back. `putBack` and `ApplyPlan` probably need to pass a real check through. I still have to look at how the other callers build one.

A few edge cases need care. If `removeAccounted` cannot delete `old`, it now moves it back through `moveBack` instead of silently ignoring a failed rename. In `setAside`, a hash failure or unaccounted bytes also go through `moveBack`. A mismatched temp hash must not leave the temp behind. A pre-existing temp must not be touched even though the write fails because of it.

Tests should check several things. A leftover `.tmp` or `.old` beside the destination makes `atomicWrite` fail and stays byte-identical. Recovery leaves a leftover temp alone. A check that fails right before placing leaves the original at `path` and no temp. Content swapped in after placing survives, and the error names the path. When moving back is impossible, the error text contains the set-aside name. `removeAccounted` never deletes an unrelated `.tmp`.